Right-clicking a result caption opens a context menu whose only entry is the query history. Users want a second entry above it, so that another action is available from the same place. The history entry must still work once it is no longer first in the menu.

Today the test opens the caption's context menu, takes the first action, checks that its text is "查询历史…", makes it active and presses Return to open the history. The context-menu code is being changed to put a new action ahead of the history entry, so the history moves to the second slot. With the test still using constFirst(), it would match the wrong entry and fail the text check, or trigger the wrong action.

In the test I switch to actions().at(1) for both the text comparison and setActiveAction, and update the comment to say the history is the second entry. I could search the menu's actions by text, which would survive later reordering. I keep a fixed index instead because the menu's order is part of what I want pinned. The test should still fail if the history entry ends up anywhere other than second. I also need to check how the menu code builds its action list; if it inserts a separator, that counts as an action and would shift the index.